The compiler test fixture still relies on the old compiler class. It keeps error codes as plain ints and reads errors through the old error record type. The fixture should follow the compiler's move to the pipeline type and its typed diagnostics, so the failure-case tests keep building and checking the exact error code.

This header sets up a gtest fixture. It holds a LadderProgram and a compiler. LastError() returns the most recent entry of compiler.errors, or index 0 when errorCount is zero. Each Failure case lists source lines, the expected result, an error code as an int, and a row. The compiler now records errors as Diagnostic values whose code is an ErrorCode enum, and RecordError no longer takes a source argument. The fixture therefore has to include the CompilerPipeline header, hold a CompilerPipeline, and return a const Diagnostic& from LastError().

The Failure::code field should become ErrorCode as well. Leaving it as an int would mean comparing an enum against an int or casting at every check, and a typed field makes each case name its code. Every Failure table that fills this field will probably need its numeric literals turned into ErrorCode values, so those tables still need a look. The zero-error fallback in LastError() stays as it is.